The music playback logic is tied to the SDL2 platform's audio state. The Windows build and the audio latency tool both use that same SDL2 audio, and the web page has its own copy of it. I want the player logic shared across every platform, so that each platform only supplies the output device.

Right now the SDL2 platform record holds an Sdl2Audio. That one object is both the SDL output device and the music player that the show talks to through sdl2Audio() and releases with sdl2AudioRelease(). Win32Platform keeps the same kind of member. The web page has its own WebAudio, and webShowPlatform even has to carry lastHandle across by hand when it resets that object. As a result, the stream handling and the playback clock are duplicated or tangled with SDL. I'm splitting the state into two parts. One is a device, Sdl2AudioDevice, living in its own sdl2_audio directory so that Win32 can include it without pulling in the rest of the SDL platform. The other is a shared AudioPlayer that gets the device through a backend, with showAudio() and audioRelease() over it.

Making AudioPlayer the ShowAudio user everywhere is better than giving each platform a thin wrapper, because the player holds the stream and clock logic that the platforms should share. Every platform has to change together: the Sdl2Platform and Win32Platform headers, their show-platform wiring (which sets the backend before calling showAudio), their quit paths, the web platform, and audio_latency, which locks device.id and reads device.obtained. One thing to settle is whether audioRelease leaves the web page's handles counting upward across shows, which the old code did by copying lastHandle. Tests should pin down that the latency tool still reports the obtained buffer, and that init, stream creation and play behave the same through the player.